When the engine plays the second action of a turn, the line it reports can disagree with the move it actually plays. A proof may pick an action other than the most visited one, and then the reported line follows a different branch. The reported judgement should always begin with the chosen move.

In `second_action`, `best_action(after)` picks the action to play. That can be the most visited action, or one chosen because of a proof such as `PROVEN_WIN`. The line for the thought comes separately from `search_.line_from(first_, ...)`, which probably follows the most visited children. After the leading first action is dropped, that line starts with whatever the most visited second action was, not necessarily `best.move`. So `tree_thought` can be built with a line that does not start with the played move. The record test checks `eval["line"][0]` against the move, so this is a visible inconsistency.

The simplest fix is a check after taking the line. If it is empty, or its front differs from `best.move`, I replace it with just `{best.move}`. A proven move's own continuation is not available from `line_from`, so its line is the move itself. Walking the tree under the proven child might be better, but I would need a look at what the search exposes. A test should play a position where a proof overrides visits and assert that the line's first entry equals the played move.